Sorting large sets of dashboard chart samples by time is slower than it should be. The sort works through the full 64-bit timestamp in wide chunks. Each pass scatters samples across so many destinations that it no longer fits in the CPU caches. Passes over high-order chunks are often wasted, because a batch of samples spans only a narrow window of time. Chart sorting should get faster on large inputs. The result must stay the same: samples in time order, with ties keeping their original relative order, including for times before the epoch.

In `sortByTime`, small inputs go to `std::stable_sort`. Larger ones get an LSD radix sort with 16-bit digits, four passes. The key is the raw tick count with the sign bit flipped, so that unsigned order matches time order. A pass is skipped when one bucket already holds every sample. With 16 bits, each pass works with 65,536 buckets, so the scatter writes to that many places at once. That probably thrashes the caches and the TLB. The digit skip also depends on where absolute timestamps fall. A short span that crosses a digit boundary still differs in a higher digit, and that costs a full pass.

I want to narrow the digits to 11 bits, which gives ceil(64/11) = 6 digits. That is more passes, but each scatter goes to only 2,048 places. To make the extra passes rarely matter, I key on the offset from the earliest sample, found with `std::min_element` and the same `earlier` comparator. Then every high digit above the batch's actual span is zero, and the skip removes those passes. The unsigned subtraction is correct even when times straddle the epoch or are negative, because every key is at least `first`, so the difference is exact modulo 2^64. The top digit holds only 9 real bits, which the mask handles. I still need to confirm that the size threshold rules out an empty vector before calling `min_element`.

The skip test becomes a `std::find` for a bucket equal to `samples.size()`, because what matters is that some bucket holds everything. The shift also moves out of the scatter loop. A test should compare the result against `std::stable_sort` on large inputs. It should cover negative times, spans crossing digit boundaries, the extreme values, and equal times, to check stability.